The table-driven 16-bit checksum still takes only eight bytes per round, with nine independent lookups, and spends a lot of its time on round overhead and on the one-step-per-byte tail. We want it to take a larger block per round so that long buffers go faster. The result must stay bit-for-bit equal to the byte-at-a-time loop for every length, including lengths that are not a multiple of the round size. The explanatory comment at the top should still describe correctly what the tables hold and why the method is exact.

Right now `Checksum16` XORs the widened first byte of each round into the state. It looks up the low and high byte of that value in `kTables.low` and `kTables.high`, and XORs in seven `kTables.later` entries for bytes 1 through 7. Leftover bytes go through `Step` one at a time. The method is exact because a step is linear over GF(2). That argument works for any run length: byte j of a round needs kRound − j steps, and the starting state needs kRound steps. So the round size only affects cost. The comments on `Tables` already describe `later[j]` in terms of `kRound`, so probably the table construction is written generically too. I still need to check that the builder loops up to `kRound` for `low`/`high` and over `kRound - 1` rows of `later`, rather than using a hard-coded 8. If it does not, the wider tables would be wrong, not just slow.

I'll set `kRound` to 16. A round then does seventeen lookups that depend only on the state and the bytes. That halves the number of serial state updates and lengthens the tail by at most eight bytes. Writing sixteen `later` terms out by hand is error-prone, so I'll use a short inner loop with an unroll pragma and let the compiler turn it into straight-line code. The table memory doubles to roughly 17 × 256 16-bit entries. That is still small, but it is a cost compared with staying at eight. I also need to update the comment on `low`/`high`, which says "Eight steps", and the header comment, which says eight bytes and nine lookups.

Edge cases include lengths below 16, which go entirely through the tail, and lengths of exactly 16 and 17. The loop guard `i + kRound <= length` covers them. A test should compare the table result with a plain `Step` loop on random buffers for every length from 0 through about 40, and on a few long buffers. That pins down both the round boundary and the tail.